Two auditors saving the same outpatient visit, or saves for visits of one patient that mark the same registrations, can reach the same rows in different orders and deadlock each other. The save should make the second save wait for the first, not deadlock with it.

Today VisitSaveStatements emits the charge-line update, the prescription-line update, one call statement for the abnormal reasons in the order of the lines, and then the visit-level result. Two concurrent saves touching the same registrations or reasons can take row locks in different orders, which can deadlock. My fix is to open the save with a statement that locks the registrations it marks. When a registrationId is set, it does a select ... for update on that one GHID00. Otherwise it selects the marked registrations of the patient, ordered by GHID00, for update. I also sort the abnormal reason texts, with a stable sort, so that saves naming the same reasons take their rows in the same order. I am not changing the order of the line updates themselves.

Every save now produces one extra statement. The manyLinesInFewStatements test should expect five statements instead of four, and its comment should say five. The header comment on VisitSaveStatements has to describe the new first statement and the sorted reasons. The test should still check that every line's result ends up written correctly after the reordering.